The McRAPTOR profile entry point can only search towards the request's own access and egress lists. Callers need a profile search that starts and ends at street-policy seeds, so that access and egress grams count the way they already do in other searches.

Today `ProfileOptions` carries the departure cap, per-route penalties and `max_slower`. `profile` always seeds the search from the request's access list and scores towards its egress list. There is no way to hand in street-policy seeds. The search itself probably takes seeds already through `set_policy`, so the missing piece is the options struct. I'll add a borrowed pointer to `search::PolicyLabels`, defaulting to null, and pass it to `search.set_policy` after `start`. I prefer this to a new overload because the call shape stays the same for existing callers.

`max_slower` bounds come from earliest-arrival runs over the request's own egress. With seeds those bounds would be wrong, so I'll reject the pair with `check_invariant` rather than compute something misleading. The MC-TBTR engine gets the same parameter and the same check. Tests should pin down that seeded grams equal access grams plus ride grams plus egress grams, cover a walk-only journey, and check that combining a policy with `max_slower` trips the invariant.